The work center's services library shows far too many symbols. It should expose only what the work center and its tests link against. Today, building it with hidden visibility would hide the demo-installation writer and the missing-registry check that callers still need.

This header declares WriteDemoInstallation and MissingRegistryReason with no visibility annotation. Once the services library is built with hidden default visibility, both would probably disappear from libtorvane-services.so. The work center and its tests call them from outside the library, so linking would break. I'm adding the include for toolkit/rtl/Visibility.h and putting TK_EXPORT on exactly these two functions. The TDemoInstallation struct and KnownServerLibraries stay unannotated. TDemoInstallation is a plain aggregate, so it probably has no out-of-line members that need exporting. KnownServerLibraries would need a look if some outside caller uses it, but the symbol test's allowed list does not include it.

The same treatment goes on HostSession, THostManager, MessageTable, TServerLocation, TConfiguredServer and the related free functions. The exported-symbols test should pin down several things. TkCreateObject must be present. Nothing may fall outside the allowed names and classes, with function names matched without parameters or ABI tags. The total count must stay under 80.